The test harness that launches a real server always forces the cheapest password hashes. That leaves no way to test how the server behaves with its real Argon2id settings, for example how much memory it uses while hashing. Reading the server's memory is also buried in one fault test. Tests need to be able to opt into real hashes, and any test should be able to read the server's current and peak resident memory.

Right now ServerProcess::Start always passes --fast-hashes along with --still-world. A test cannot turn that off, because extraArguments can only add flags, not drop one. I'll add a public realHashes switch that Start reads on each start, so it applies from the next start. When it is false, Start keeps passing --fast-hashes and existing tests behave exactly as before. I considered a dedicated "--real-hashes" style argument, but the server's own flag set is just "--fast-hashes" or nothing, so toggling whether it is present is simplest.

For memory, the Faults fixture has its own ResidentKiB that reads VmRSS from /proc/<pid>/status. I'll move that into the process class as a private Status(key) reader, with ResidentKiB (VmRSS) and PeakKiB (VmHWM) built on it. The fault test then calls server.ResidentKiB() and no longer needs QFile. The old helper didn't check that the process was running. So Status returns -1 when the process isn't running or the status file can't be opened, and also -1 when the key is missing. It parses the first token after the key using qstrlen rather than a hard-coded 6. A test should check that PeakKiB is at least ResidentKiB and positive while the server is running, and that both are -1 once it has been killed.